When a staircase wall line runs out through the side the wave comes in across, the strip ends there. Past that end the low side treats the incident wave as absent. This lets the wave out wrongly and leaves the sea before such a line standing well above a straight wall met at the same angle. The incident wave should carry on past the strip's end so the line stands like the straight wall.

The comment in PreRun records a 50° line met at -10°. With the sides taken apart it gives 0.85 of the incident wave and a height of 2.59. It blames this on the low side, which sends back part of the incident wave that leaves along it. The cause is that once the strip's column turns to land, nothing carries the incident wave on across the low side's still-open cells. I am making the side run the incident wave on past the strip's last carrying row. Its wave number along y is kept, and k_x over the rows is taken from the local wavelength. Its height is shoaled from the strip's at that row so the shoreward flux holds. I am not reaching for StripSeaAt's zero-height fallback, because that is exactly what misbehaves here.

This comment needs its explanation put in the past tense and placed past the strip's end. It should add the new figure of 2.20 with the wave run on, and point to LeavingSeaAt. The cases where the fallback still applies need care. These are when row i itself still has a height, when no earlier row has a height, or when the row found has no wavelength. A test of the 45° and 50° lines met obliquely should hold them near the straight wall's height. It should check against a wider low-side area, with looser bounds where the offshore side's remainder shows.